The DIB decoder decides how to read a pixel by checking the picture's bit depth once for every pixel, and it works out whether 16-bit words are 5-5-5 or 5-6-5 once per pixel too. Both depend only on the picture, so large images pay for the same decision over and over, and the single mixed loop with its early exits is hard to follow. The decoder should settle the depth per row at most, while giving exactly the same colours at every supported depth. A test should check one row at each depth so that this stays true.

Today `DecodeDib` walks each row and, inside the pixel loop, switches on `bpp`. The 1, 4 and 8 bit cases compute a palette `index` and fall out of the switch to a shared lookup that turns an index at or past `colourCount` into black. The 16, 24 and default cases write `out[x]` directly and `continue` past that lookup. The 16-bit case also recomputes `r565` from `h.biCompression` for every pixel. None of this varies within a picture, so the per-pixel branching only adds work and obscures the flow.

I plan to turn the structure inside out. The switch moves up to row level, and each case gets its own tight loop over `x`. `r565` is hoisted out of all the loops. The palette lookup becomes a small lambda, `colour`, which the three indexed cases call. That lets me drop the `index = -1` sentinel and the `continue`s, whose only job was to skip the shared lookup. I could go further and pull the switch outside the row loop, but that would mean copying the bottom-up/top-down row selection into every case. Switching once per row costs almost nothing and keeps that selection in one place.

The behaviour has to match exactly. 1-bit pixels are read most significant bit first, and 4-bit pixels high nibble first. An out-of-range index still reads as black through the same `colourCount` comparison. 5-5-5 and 5-6-5 keep their scaling to 0–255. 24-bit and the default (32-bit) case keep BGR byte order and ignore the fourth byte. The early return when a paletted picture has no colours stays ahead of all of this, so the lambda never reads from an empty table when that check applies.

The test should cover one padded row at each depth: 1, 4 and 8 bit with a three-entry palette and indices beyond it, 5-5-5 under BI_RGB, 5-6-5 under BI_BITFIELDS with masks, 24 bit and 32 bit. I go through SetDIBits into a 32-bit bitmap and compare GetPixel against the expected colours. SetDIBits probably reaches this decoder, but that still needs a check. Values such as 0x7C10 giving blue 131 pin down the rounding of the scaling.